Refreshing an internal node's bounding box in the random cut forest tree does more work than it needs to. The box is built in two passes: the left child's extent is copied in, then the right child's extent widens it, and the range sum is worked out along the way. This runs on every update along an insertion or deletion path, so it is hot. I want the box, range sum and mass computed in a single pass over the dimensions, with exactly the same results as today.

Right now `refresh_node` handles the left and right children separately. The left child is copied into the slot's min and max: a leaf copies its stored point into both, and an internal child copies its cached box. Then `extend_with_point` or `extend_with_box` widens that box by the right child and returns the range sum. That means up to six spans are touched per dimension across two loops, plus branching on leaf versus internal for each child.

Every child, leaf or internal, can be seen as a min pointer and a max pointer. For a leaf both point at the stored point's data. For an internal child they point at `arena.box_data(l)` and at that address plus `arena.dim`. That assumes the arena stores each box as min followed by max in one contiguous block, which probably matches how `box_min_mut` and `box_max` are laid out. I still need to check that. With that in place, one loop can write `bound_min(lmin[i], rmin[i])` and `bound_max(lmax[i], rmax[i])` and add max minus min as a double into `range_sum`. I use `bound_min` and `bound_max` rather than std::min and std::max so NaN and tie handling stays whatever those helpers already define. I need to confirm they agree with what `extend_with_point` and `extend_with_box` did, so the range sum comes out bit-identical, summed in the same dimension order and with the same float-to-double cast. I also need to confirm that writing into the slot's own box cannot overlap a child's box. Distinct slots should make that true.

Tests should check that the refreshed box and `range_sum` match the old two-step result for all four child combinations: leaf/leaf, leaf/internal, internal/leaf and internal/internal. They should also cover duplicate points, where the range is zero, and `mass` should still be the sum of the children's masses. If nothing else calls `extend_with_point` or `extend_with_box`, they may become dead code. That still needs a look.